The amounts module's row reader takes a live Qt SQL query, so every storage backend must hand it a QSqlQuery. That ties the shared SQL code, which runs on both SQLite and PostgreSQL, to one database access library. The reader should accept a plain row of column values so that any backend, whatever its driver, can decode a `montants_facture` row the same way.

Today `lire` takes a `const QSqlQuery &` and a starting column `d`. It reads the ten text fields in order, then the sign, then the groups column, whose null-ness sets `avecMontants`. After that come the withholding code and rate, the withholding amount, the total and the net to pay, all through `q.value(i++)`. The generic storage layer is being reshaped so that the base class no longer owns a QSqlQuery or connection. Statements go through an `executer` that returns rows as `QVariantList`s in a `ReponseSql`, and only the SQLite subclass still touches Qt SQL. So `lire` has to stop depending on QSqlQuery. Otherwise this module still needs `<QSqlQuery>` and the header still forward-declares the class.

I'll change the parameter to `const QVariantList &ligne` and keep the body the same. `QVariantList::value(i)` returns an invalid, null QVariant when the index is out of range, so a short row degrades to empty or zero fields instead of crashing. The null test on the groups column also still works, because the SQLite side copies `q.value(i)` straight into the row and SQL null stays a null QVariant. I'll document that contract in the header, since another backend has to honour it too. Every caller of `lire` probably needs a look, to pass a row from `ReponseSql::lignes` instead of a query. A test should feed a hand-built row, with and without a null groups column, a negative sign and a nonzero `d`, and check each decoded field.